The text editor window for config and batch files only offers a Yes/No question when it is closed with unsaved changes. There is no way to back out of the close and keep editing, and no way to save without closing the window. I want the close question to offer Yes, No and Cancel. Cancel should return to the text with nothing written. I also want Ctrl+S to save in place, reread the file the way a save on close does, and leave the window open. Today a slip on the close question can discard work or close the editor too early.

At present `EditorWindow::formClose` asks `prompts_.confirm(SaveQuestion)` when `modified_` is set. If the answer is yes, it runs `save()` under `runGuarded`. When that throws or returns false, it returns false so the editor stays open. Otherwise it passes the file to `reread_`. Any other answer falls through to `storePlacement()` and closes. A confirm is a two-way question, so the player cannot say "never mind, keep editing". Nothing in the window saves without closing it either.

I am switching the question to `prompts_.choose` with the buttons Yes, No and Cancel, and handling the answer in a switch. Yes saves and rereads, and keeps the failure path that returns false. No closes without writing. Cancel, or any other index, returns false before `storePlacement()` runs, so the editor stays as it was. Putting Cancel under the default branch matters because a dismissed dialog probably gives back something other than 0 or 1, and that should mean "back to the text", not "discard".

For Ctrl+S I am adding a `QShortcut` on `QKeySequence::Save`. It has to do the same thing as the Yes branch: save, then reread. So I am moving that guarded save-then-`reread_` sequence out of `formClose` into a private `saveAndReread()` that returns false when nothing was saved, and both callers use it. I am not inlining a second copy, because the two paths could then drift apart on error handling. One thing I still need to check is whether `save()` clears `modified_`. If it does not, a Ctrl+S followed by a close would still ask the question. The new test should show which way it goes.

Every existing test that scripted `answerConfirm(true)` for the editor's close question now has to script `answerChoice(0)`. Assertions on `texts(Kind::Confirm)` for `EditQuestion` become `Kind::Choose`. That covers the file-command tests, including closing the main window with an editor open and the case where the main window saved in the meantime. In that case the main window's own confirm stays a confirm, and only the editor's question changes. In the editor's own tests, No becomes `answerChoice(1)`.

A new test should open a small file, type a character, and press Ctrl+S. Then it should check that the bytes on disk include the edit with the original line ending intact, that `reread` received the file exactly once, and that the window is still visible. Next it should make another change, answer Cancel at close, and check that close returns false and nothing new is written. Finally it should answer No and check that the window goes away with the file unchanged.